When a Firebird query is sent with its named parameters turned into bare "?" markers, the server cannot prepare it wherever a marker has nothing to take a type from, as in SELECT :X, :X * 2, 'a' || :X or DATE + :X. Such user queries fail even though the type of each parameter is known. Parameters with a known type should reach the server as that type, so the query prepares wherever an expression may stand. Literals, comments and untyped parameters stay as written. So do row counts after OFFSET or FETCH FIRST/NEXT, where the grammar takes only a bare marker.

Today SqlRewriteParams turns each ":NAME" into "?" for Firebird or "@NAME" for the other dialect, and it collects the names. SqlReplaceParams walks the tokens from ReadSql, copies the text between parameters, and lets a callback write each one. A bare "?" gets its type only from what it meets, so an untyped context makes the prepare fail. The caller probably already knows each parameter's type from its name letter, so I add an overload that takes a typeOf callback. It returns the type written the way a CAST writes it, and the parameter then goes out as "(CAST(? AS type))". The parentheses matter because FIRST and SKIP accept an expression only in parentheses, and a leading minus must still apply to the whole cast.

Rather than copy the token loop, I pull it into a shared replaceParams that passes the token vector and the colon's index to its callback. That way the typed rewrite can look at the neighbouring tokens. SqlParamBareOnly reports whether the word before the colon is OFFSET, or FIRST or NEXT preceded by FETCH. In those places the marker must stay bare, because the server types it there as a row count. An empty type also leaves the marker bare. Tests should pin down casts in WHERE, in FIRST, in ROWS ... TO and after unary minus. They should check that quoted or commented ":NAME" text is untouched, that OFFSET and FETCH NEXT stay bare, and that the Names list matches the untyped rewrite.